The tests have no way to put a database into the old page size, so nothing checks that an opened old-size file gets converted or that a file opened only for checking is left alone. The fixtures need to turn a test database into an old-page-size one in place.

Opening a database for work is about to convert a file still in kOldPageSize, while opening it for a check leaves it as it is. The fixture databases are probably written in the current page size, so the conversion branch never runs under test. Keeping a binary old-size file in the test data would fall out of step with the schema and the key. So I write the fixture through WriteInPageSize from data/pagesize.h, the same routine the conversion uses, and pass kOldPageSize explicitly. I open the file with a Connection, write it out beside itself under a ".old" name, and close the connection in its own scope before touching the files. Then I remove the original and rename the rewritten file into its place.

Tests built on this should confirm a few things. After the rewrite the file reads as kOldPageSize and the same key still opens it. Opening it for work converts it. Opening it for a check does not write it at all.